Every MIDI block repeats the same status handling at the start and end of processBlock, and the copies have drifted: some take input events, some don't, and one hardcodes a port count. I want one shared way to begin and end a block's processing, so each block stays consistent.

Today MIDIClock::processBlock reads numSamples from the audio buffer and calls processStatuses over getNumMidiIns with true. It then writes the clock ticks, sets nextTickPosition to position minus numSamples, and calls processStatuses over getNumMidiOuts with false. MIDITransport does the same. MIDIProgram and MIDISendMessage also call takeInputEvents, and a test block passes a literal 1 for both counts. Each of these is a place where a fix can be missed. I route all of them through a shared begin step that returns numSamples and a shared end step in the base class, rather than patching each copy again.

The begin step probably also takes input events, because the triggered generators still read inBuffers afterwards. I still need to check whether that changes anything for the clock, which didn't take input events before. The returned numSamples must equal audio.getNumSamples(), since the tick position arithmetic depends on it. A test should pin down three things: input statuses are handled before the block's own output, output statuses after it, and a zero-sample buffer still passes through both steps.